Setting the vault password is slow: it runs two Argon2id derivations one after the other, and only while the store is open. During the migration of the old vault this stalls the conversion at the end. The slow work should be doable beforehand, off the store and off the main thread, so that the copy keeps progressing meanwhile.

Today PonerPassword(const QString&) needs the open store (it calls Clave()) and does all the work inline. RegistroClaveEnvuelta derives the wrapping key with Argon2id, and HashPasswordArgon then runs a second Argon2id for the PASSCONTRAS hash. Neither run depends on the data key or on the other. So I split the slow part into a static CalcularPassword that returns the hash plus the derived envelope (salt, limits, key). I can run the hash on a std::async while the envelope is derived, so together they take about the time of one run. An empty password gives an empty hash and no envelope, which means the open record. The existing overload checks Clave() first, so a closed store still refuses before the slow part, and then it delegates.

A second overload takes the precomputed result and writes only the record and the hash inside one transaction. In the migration, CopiarContras then keeps the store open and the password is computed on a worker from the moment it is read. The derived key is a vault secret, so ProtegerMemoriaProceso runs on that path too. Tests should check that a precomputed password opens the vault the same as the string path, that an empty one removes it, and that a closed store still throws.